On 64-bit ARM machines the renderer never takes a vector path. Lane dispatch only recognises the x86 extensions (AVX2, AVX-512 F and VL), so an aarch64 CPU reports no vector unit and falls back to CullingField. That happens even though every such CPU has Advanced SIMD (NEON) and the portable lane kernel compiles to 128-bit vector code there. Automatic dispatch on ARM should pick the portable lane width. Explicitly asking for no lanes should still disable it. The tests should cover this, both with simulated CPUs and on a real aarch64 host.

Today `CpuFeatures` carries only `avx2`, `avx512f` and `avx512vl`, and `laneWidthFor` returns 8 when all three are set, 4 with AVX2, and 0 otherwise. On an aarch64 build `cpuFeatures()` leaves every flag false, so `laneWidthAvailable()` is 0 and the lane kernels are skipped. The code comment will say the portable kernel in 128-bit vectors runs at about 1.7 times the scalar path's speed on x86 with only SSE2. NEON has the same width and an equivalent instruction set, so ARM is leaving that speedup unused.

One option is to return `kPortableLanes` whenever `__aarch64__` is defined, right inside `laneWidthFor`. I'd rather add a `neon` flag to `CpuFeatures` and have `cpuFeatures()` set it under `__aarch64__ && __ARM_NEON`. That keeps `laneWidthFor` a pure function of the feature struct. The existing dispatch test builds fake CPUs and checks `laneWidthChosen(asked, laneWidthFor(cpu))`, and it can only simulate NEON on an x86 test host if NEON is a field. No runtime probe is needed, because NEON is mandatory on 64-bit ARM, and the compile-time check matches that.

For ordering, the x86 branches stay first, and NEON is checked only after AVX2 fails. A CPU never has both in practice, but the precedence should still be explicit. The NEON result is `kPortableLanes`, not a fixed 4. Only the portable kernel exists for ARM, and the x86-specific 4- and 8-lane kernels don't.

Several edge cases matter. With NEON available and 4 asked, I expect `laneWidthChosen` to still give the portable width, since 4 isn't a kernel this CPU runs. This test pins it that way, assuming `laneWidthChosen` doesn't clamp to 4 in some other manner; I should confirm how it treats an asked width the CPU can't honour. Asking for 1 must still yield 0 so the user can force the scalar path. Existing rows such as "no vector unit, portable asked" returning P should keep working unchanged. The header comment on `CpuFeatures` and `laneWidthFor` needs updating to describe the new field and return value.

In the test file, the `dispatchFollowsTheCpu` data gains a `neon` column. All existing rows get `false` there, so their expected widths stay the same. Three NEON rows are new: automatic (0 asked) gives P, 4 asked gives P, and 1 asked gives 0. The test body fetches the column and sets `cpu.neon`. The block after it, which runs the matching kernel, is guarded by `__x86_64__`, so NEON rows don't reach x86-only kernels on ARM hosts. On x86 hosts, though, those rows run the check with width P, and I need to confirm that block handles P correctly.

The host-feature test needs three assertions. On x86_64 it should verify `cpu.neon` is false. In the non-x86 branch it splits: under `__aarch64__` it asserts `cpu.neon` and that `laneWidthAvailable()` equals `kPortableLanes`, and elsewhere it keeps expecting 0. Together these pin the mapping from features to width and the real detection on each architecture the project builds for. Whether other callers treat a nonzero `laneWidthAvailable()` as meaning x86 kernels exist is something I should still check.